Two table builders in the planner each run their own copy of the same bucket-based shortest-path loop. Each keeps a vector of vectors indexed by cost, resizes it by hand when a relaxation goes past the end, and skips stale entries whose recorded cost has since dropped. The copies are easy to let drift apart, and a fix made in one will not reach the other. I want both builders to share one small cost-bucketed queue. The tables they produce must stay exactly the same, and the search must stay linear in the number of states.

Today BuildTable seeds its starting states at cost 0 in a vector of vectors called buckets. It then walks the buckets in order of cost value, and within each bucket it walks by index, because new entries can be appended to the bucket it is currently scanning. It skips any state whose cost no longer equals the bucket value, since a later relaxation may have lowered that state's cost. The relax lambda writes the lower cost, grows buckets if value + step is past the end, and appends the state. The domino table builder does the same thing with a different state layout, including the resize-on-demand and the stale check.

Nothing is broken. The need is that this bookkeeping is written twice and is a little subtle: the inner loop must re-read the bucket size on each pass, and the resize must come before the append. I want to move it into one queue type with Push(value, state) and a Pop that returns the next state in cost order. The stale-entry test is a cost comparison that only the caller can make, so Pop takes a predicate (state, value) that says whether an entry is still current, and it skips entries the predicate rejects. I considered a std::priority_queue. It would change the complexity and throw away the point of the comment that small integer costs make a bucket per value linear, so I will keep buckets inside the queue.

With Pop handing back only the state, the loop body reads value from cost[state]. That holds because the predicate has just confirmed cost[state] == value. The relax lambda then only has to check, write and Push. The loop turns into a single while over Pop, and the body loses one level of nesting. The traversal logic itself stays the same: the backward push with its RADIUS bounds check and dir ^ 1, and the turns via Turn.

There are some edge cases for the queue. A Push made while the queue is scanning bucket value, at value + step with step of 0, must still be popped in this pass. Turn may return 0, so this can happen, and the cursor has to be re-checked against the bucket size each time rather than cached. A Push past the last bucket has to grow the storage. Pop must return false only once every bucket up to the highest pushed value is used up. Duplicate entries of one state are expected and are filtered by the predicate. The new header goes into both builders, and both loops are rewritten the same way.

A test should build both tables before and after and require that they match entry for entry, including the UINT16_MAX entries for unreachable states. A direct test of the queue should check four things: it pops in nondecreasing value order, it picks up same-value pushes made during a pop, it skips entries the predicate rejects, and it ends cleanly when it is empty.